The procedural pixel-art sources have drifted into mixed styles. Some loop and `if` bodies have braces and some don't, including an `if`/`else if` chain inside nested loops. Many calls and initializer lists run well past the line width the rest of the project keeps to. This makes the drawing code harder to read and review, and it invites mistakes when someone adds a second statement to an unbraced body. The goal is one consistent layout across these files, so that style stops showing up in reviews. The rendered images must not change in any way.

In this file, `bodyAndHead`, `wing`, `face` and `feet` build masks and stamp colours onto a low-resolution canvas. The rim-light pass in `bodyAndHead` is the riskiest spot. It is a double loop over `LOW_H` and `LOW_W` with no braces on the outer loop. Its body is an early `continue` followed by an `if`/`else if` that writes `CYAN` in two cases. The first case is when the right-hand neighbour in `before` is transparent or falls outside `body`. The second is a checkerboard dither when the pixel three columns over falls outside `body`. `feet` uses single-line range-for loops over the four toe positions. Elsewhere, long `quadraticCurve` and `strokePolyline` calls spill past the width used everywhere else.

The problem is not behaviour. It is inconsistency. Unbraced bodies nested two or three deep make it easy to attach a new statement to the wrong scope. Once something goes between the `if` and the `else if` in the rim-light chain, the chain stops parsing as intended. The long lines also make side-by-side review painful. The other drawing files have the same habits: the sun-disc gap clearing, the logo extrusion triple loop, the star and window loops, and the early `continue`s in the street and facade code. So I am treating this as one sweep across all of them, not a fix in one function.

I will follow the conventions a standard formatter enforces. Every control-flow body gets braces, even one-liners like `continue` and `return DARK`. Lines wrap at what looks like 120 columns, judging by where the longest wrapped lines end up. I considered relaxing the width or marking these coordinate tables to be left alone. Hand-aligned tables read nicely, but they are exactly what keeps drifting. Accepting the tool's output means nobody has to argue about layout again. That includes its less pretty choices. When the `upper` polygon list in `face` doesn't fit, it goes one point per line. `outlinePoints` gets column-aligned rows of three points. I would rather take those than sprinkle exceptions around. Whether the formatter configuration and a CI check already exist still needs a look. If they don't, that belongs with this work, so the layout holds.

The edge cases come down to making sure braces land exactly where the current parse already puts them. In the rim light, the `continue` guard stays first. The `else if` must stay attached to the first `if`, not move to a new scope. Both `CYAN` writes stay as they are. In `feet`, the range-for over `{106.0f, 114.0f, 124.0f, 132.0f}` keeps the same body for both the toe ellipses and the nail rectangles. Wrapped arguments must not reorder or merge anything. The trailing `8` segment count and the `1.0f, 1.0f` widths have to stay with the same calls. Nothing about `before` being copied ahead of the loop changes.

No identifiers, constants or signatures change. No callers need to be updated. Coordinates, colours and loop bounds stay exactly as they are. The touched lines in every file are whitespace, line breaks and braces only.

A test should pin down that the output is unchanged. The best check is to render every image these generators produce before and after, and compare them byte for byte. The rim-light dither and the banded wing are the most sensitive to a mis-scoped statement. A golden-image comparison on at least those would catch any accidental behaviour change. A format-check step in the build would keep the style from drifting back.